The inspect tool reports the page resolution and page the real print uses, but it says nothing about where the chart will sit on that page once the PRINTPOS margins are applied. A user cannot tell what rectangle the chart gets. If the margins leave no room, the real print silently draws nothing. Inspect should print the chart's rectangle (left, top, right, bottom) on the page. When the margins leave no room, it should say plainly that the chart is not drawn.

Today the inspect output for a printed page names the resolution, warns when the page falls outside the printable area, and ends with a verdict line such as "verdict: draws, 1 warning". It does not give the chart's placement on the page. PRINTPOS carries four margins. Large left and right margins can eat the whole width, and then the real print has no area to draw into. Inspect should show the same outcome the real print produces, so it has to work out the placement the same way. Where practical, it should reuse the print path's own margin arithmetic rather than copy it, or the two could drift apart.

The output I want is a line of the form "  the chart: left 0, top 0, right W, bottom H (" followed by a unit or note. With zero margins the right and bottom equal the page size the tool already reports. When the rectangle collapses, that line ends with "): no room, the chart is not drawn". Edge cases: margins that exactly consume the page, and margins on one axis only. Whether the verdict must also change in that case still needs a look at the verdict logic.

In the test I extend the helper that writes P.DBF so it takes a PRINTPOS value, with "0;0;0;0" as the default. The zero-margin case must report the full page and must not say "no room". Then I rewrite the file with "60;60;0;0", which gives left and right margins. The page is the same one that already triggers the printable-area warning, so that run must report no room.